The test helper that launches the gallery app sets its environment from fixed settings: display, platform and locale. Tests need to pass extra variables as well, likely so the newer screen-reader behaviour of the calendar drop-down can be checked end to end, without affecting existing tests.

Today the Gallery constructor takes the system environment and sets DISPLAY and QT_QPA_PLATFORM. It sets LANG or LC_ALL depending on lcAll, removes LC_TIME, and hands the result to m_process. A test has no way to add anything else. I want a third defaulted parameter, a QStringList of NAME=VALUE entries. Because it defaults to empty, existing callers keep their behaviour. A plain list of strings reads easily at call sites, and I prefer it to asking callers to build a QProcessEnvironment or a map.

I apply the entries after the locale handling. That way an entry can override DISPLAY or the locale, or put LC_TIME back if a test really means to. I split each entry with section: the name is everything before the first '=', and the value is everything after it, so a value that contains '=' stays whole. An entry with no '=' becomes a name with an empty value. A test should check that a variable passed this way actually reaches the launched process.